The code that turns text into compact JSON strings is copied in several places: the test host, the shell, the description of a JSON value, and the panic message. Some of these copies go through a separate ordered-document helper and type that exist only for this. Every such spot should produce exactly the same replaced-not-refused output as `JsonWriter`. There should be one way to do it, and the extra helper and type should be gone.

Right now the template `dump_compact` serves both `compact_json` and `to_text`. `to_text` takes an `OutJson`, an alias for `nlohmann::ordered_json`. The task-panic path wraps a lone string in `OutJson` only to quote it. Elsewhere, `describe`, the test host's `dump`, and the shell's `json_text` each repeat the same `dump(-1, ' ', false, error_handler_t::replace)` call by hand. Every caller is really after one of two things: quoting a single string, or dumping a plain document. An ordered document is never needed.

So I fold `compact_json` back into one direct dump and drop `to_text` and `OutJson`. Every caller then uses the shared `json_string` or `compact_json`, which means including `lib/wire.h` in the test host and the shell. The dialog reply also changes: it used plain `result.dump()`, with no replace handler, and now goes through `compact_json`. The `to_text` test case goes away. The remaining test still checks that a `\xFF` byte comes out as U+FFFD and that members are ordered in the plain-json way. It would be worth checking that `json_string` gives the same bytes for a bad byte.